Some lines in the help text, the uninstall helpers and their tests run past the width the rest of the source keeps to. A formatting pass should bring them back within it. Nothing users see, such as help or result messages, may change.

HelpText builds its paragraph from adjacent wide string literals. The line about programs paused by --uninstall is longer than its neighbours. It also splits the phrase "(exit code 15)" across two literals, with "(exit code " at the end of one and "15)." starting the next, which makes the message hard to find when searching the source. I want to reflow these literals so each line fits and "(exit code 15)" sits whole on one line. Where the next break falls is secondary; this time it lands between "exactly " and "as it wrote them". The joined text must stay byte for byte the same. So I have to check each seam: the trailing space after "refused" and after "exactly" must remain, and I must not add a doubled or missing space.

The same reflow goes into the uninstall helpers and their tests. There, over-long one-line function bodies, a loop and EXPECT lines get broken up, and no logic or literal text changes. A formatter probably drives all of this, so I'll run it over the affected files and keep its layout. As for tests, the existing ReportText and CanariesSentence assertions should still pass unchanged. It would be worth pinning HelpText so it still contains "--purge is refused (exit code 15)" exactly. That guards against a seam losing its space.